Raster images can now be drawn with their pictures, but scaling an entity set with a mirroring factor has no stated outcome for them. Mirroring or flipping a selection should leave an image upright and unmirrored, with its lower-left corner at the mapped position, and the documented behaviour of `ScaleEntity` should say so.

The comment on `ScaleEntity` says that coordinates are multiplied by (fx, fy) about the origin and radii by |radiusFactor|. When fx * fy < 0 it also mirrors arc angles and polyline bulges. Raster images are not mentioned. They are now drawn as a textured quad from (0, 0) to (x, y) under the current transform, with texture coordinates at matching corners. A mirrored image would need flipped texture coordinates or a negative extent, and neither the quad drawing nor the texture loading expects that. A turned image would need a rotation the drawing path probably does not have.

So I choose the simple rule: an image neither mirrors nor turns, and only its lower-left corner follows the mapping. I state this in the `ScaleEntity` comment. The scaling code still needs a look to confirm it behaves this way for images, and I need to check how the image size responds to the factors. A test should mirror an image with fx < 0 and check that its lower-left corner lands at the mapped point, that it keeps its orientation, and that its grips and extents are updated.